The "not duplicates" marking code keeps its own record of what a file looked like: device, inode, size and modification time. It also converts the stat result into that record on its own. It should describe a file's state the same way the file scanner does, so the two cannot drift apart. The on-disk list format must stay unchanged.

Today the header declares a local FileStamp struct with device, inode, size, seconds and nanoseconds. StampOf calls Platform::Stat and splits mtimeNs into whole seconds rounded down plus non-negative nanoseconds. The scan code already has Files::FileIdentity and Files::IdentityOf built from a Platform::FileStatus. I want MarkedFile to hold a Files::FileIdentity and the lookup to reuse IdentityOf, not keep a second copy of the time split. That assumes IdentityOf does the same flooring, which I still need to confirm. I am adopting the shared type rather than converting between two structs, because a conversion would only move the duplication somewhere else.

With that change, the time sits in identity.modified.seconds and .nanoseconds. So IdentityLess, RestUnchanged and ParseFileLine all need updating, and the platform include switches to PlatformActions with StatFile(path, status, true). I read true as "follow links" and will check that. The text format must not change. The round-trip test should keep showing that a negative second value with 999999999 nanoseconds, and the rejection of nanoseconds of 1000000000, behave exactly as before. Only the test initialisers nest the time.